Reused table rows can show the wrong picture. The channel list's cover icons and the search results' thumbnails both start a web image load, then scale the picture off the main thread. When that scaled picture comes back, it goes into the view without any check. By that time the row may already show a different channel or result. Also, a row that gets an item with no picture keeps the old load running. Each row should end up showing only its current item's picture, or none. Tests need a way to hold scaled pictures so they can prove this.

Today two screens each carry their own copy of the same chain. One is loadChannelCover on the channel list. The other is the search-result branch of tableViewCellForRow in HVUserSettingsViewController. Each calls img_setImageWithURL with ImgRetryFailed and no placeholder, then Util::resizeImage, which draws on DispatchQueue::global() and hands the result back on main. The final callback only checks that the weak view is still alive before setImage and setClipsToBounds. A reused cell whose load has moved on to another URL still takes the stale redraw. Worse, loadChannelCover returns early when there is no URL. So the view's earlier load is never ended and can still land.

I'll put the chain in one place on Util: setResizedImageWithURL(view, url, size). Given a view, it always calls img_setImageWithURL, even with nullopt, so a missing URL ends the previous load and leaves no picture. When the redraw comes back, it compares img_imageURL of the view with the URL it captured and drops the picture if they differ. The size is optional. The search rows pass 30 by 30, and the channel covers fall back to the view's frame size once loaded, as resizeImage did for a view before. Both call sites shrink to one call and no longer need the web-cache include.

To test the race, a test needs to hold redraws in flight. So resizeImage will take its queue from a setting, guarded by a mutex, that a test can swap for a suspended queue and clear with nullopt. The setting resets on process reset. The tests should show two things. First, a row reused for another channel while the old cover is still held keeps the new channel's redrawn cover. Second, a row with no URL ends up with no picture.